The learner benchmarks time a learned definition against a shipped one. They cover NEC, a pulse-position remote of sixteen widths and a run-width remote, but not run-length remotes. In a run-length remote every run is a whole number of units, one to four, so two runs carry a 4-bit symbol. The learner is meant to handle these too, so decoding them by their learned definition should be measured like the others. That keeps their cost visible and lets it be compared with the existing cases. The header comment should say the benchmark covers this remote as well.

The file builds synthetic frames in microseconds and turns them into runs with Runs. It learns a definition from a handful of commands with Learned, writes it to a library that holds only that one remote, and times Decode on a command it was learned from. The second and generic passes stay off. The run-width case is a template: a fixed header, then widths carrying the bits, with an alternating 60 us skew. The learner now has a run-length coding in which each run is one to four units and gives two bits, its units less one. I want a matching case that builds such a frame and times decoding it.

The generator is RunLengths. It starts with fixed runs of 1, 1, 2, 1, 1, 2 and 3 units, which give the learner a recognisable lead. Ten command runs follow, each taking two bits of the command, so a command is 20 bits. Every run is a multiple of 700 us, and marks are 60 us longer and spaces 60 us shorter, as a receiver would see them. This checks that the learner estimates a unit and a mark-edge shift, not just exact widths.

The training commands include 0x00000 and 0xFFFFF. Those frames contain only one-unit or only four-unit command runs, so the learner has to take the unit from the header and from the other frames. 0x12345, 0xA5A5A, 0x3C3C3 and 0x9E0F1 fill in mixed lengths. The timed command is 0x3C3C3, which is in the training set, as the header comment promises. As in the run-width case, the scratch directory must exist before learning writes its library. I also move the TUserLibrary include so the includes stay sorted. The benchmark measures speed and asserts nothing, so whether the command decodes correctly is probably left to the learner tests.